The installer judges a package's proposed destination on different terms from the ones it then uses to make it. The check reads the folder names raw rather than decoded, does not follow links in the names below the variable, can create the variable's folder while it is only judging, and refuses places that do not exist yet. The destination field on the options page shows the text expanded for the installer, not the folder the install will really write into. I want the destination judged exactly as it will be made, before anything is created, and the field to show that same folder.

Today step_start clears use_system_paths when the system has no such folders or the installation forbids them, then calls proposed_root_allowed. That splits the folder text with split_folder_text, which keeps each component as raw text and refuses only "..", control characters and a missing variable. A ROOT_INSTALL variable with any parts passes without a look at where it lands. Otherwise a probe resolves the variable alone, with creation when the kind is ROOT_OWN, and resolved_native_path must find it on disk and place it strictly inside destination_containers, which also keeps only containers that already exist. Then install_root.set makes the whole text. So what is judged is the variable's folder, made early, while what is used is that folder plus parts that may contain escapes or links, and names whose decoded length was never measured.

I want one plan that serves both the judgment and the making. folder_plan, alongside the path variables, can resolve the text with a planning flag set so that folders that would be created are only named, and can return the variable text, the decoded parts from stored_path_parts and the resulting folder. Here, plan_install_root returns fine, malformed or outside. For system paths it plans "$SYSAPP". For a chosen path the plan must succeed and nothing more. For a proposed one I take the real path of the planned folder through a new planned_real_path, which resolves the deepest existing ancestor and appends the rest as named; the root is fine if it lies strictly inside the program's real folder, whatever variable names it, or if the variable is ROOT_OWN, its own real folder lies inside a container, and the root is that folder or below it. make_install_root then sets the variable, enters each decoded part and refuses the result unless its path equals the planned one. That is better than judging after making: nothing is left behind for a refused destination.

split_folder_text also moves to stored_path_parts, so the parts open_install_folder sees are decoded native names. relative is therefore already native and no longer goes through internal_to_native, while the folder path gets native_to_internal per part. application_name_usable must measure the name as set_base_path will cut it, using stored_text_cut and stored_name_problem. Since an internal name's escapes can take several bytes per character, base_app_name needs room for FOLDER_PATH_SIZE rather than 256.

Edge cases in planned_real_path: walking up stops at "/" or when no slash is left; when the resolved ancestor is "/" and a tail remains, the result must not start with a doubled slash. Containers go through it too, so ~/.local/opt counts before it exists. The "$TEMP" folder is always made, so planning only names it.

For the interface I factor the system-paths rule into install_uses_system_paths and add install_root_planned, which builds a program root from "$app", sets and then clears the base path, plans, and restores install_stop_reason so that showing a caption leaves no stop reason behind. The options page caption becomes "(system folders)" when system paths apply, otherwise the planned folder, falling back to the raw text. build_select_options no longer overwrites the caption itself.

A test should fix that, unticked, a package's "$SYSAPP" shows the application's folder under home's .local/opt, not the installer's, and the install writes exactly there; the page rebuilt shows the same; ticked, it shows "(system folders)" and writes to the same place; a chosen folder survives ticking and unticking in the caption and receives the file.